The escala driver always scores rosters with the same built-in weights and labour rules. That covers the GRASP construction, the global objective, the per-crew costs it prints, the ArqSaida.txt and ArqSaida-zz.txt reports, and the tabu search that follows. Whatever rules a user gives the driver through its options never reach any of these steps. A run meant to test a different rule set therefore quietly produces results and reports under the defaults. Every stage of the driver should use the rules chosen for that run, so that the numbers it prints and writes match the configuration it was given.

At present `run_escala` calls `grasp`, `global_objective`, `Crew::cost`, `write_report` and `write_detailed_report` with no rule argument. It also sets up the tabu search without any rules in its control block. All of these end up reading a shared `pesos` object, directly or through `Crew` methods such as `is_split_shift`, `overtime` and `excess_time`. So even when `options.rules` holds something other than the defaults, the construction phase, the printed per-crew costs, the "Valor da solucao global" line, both report files and the search itself all score the roster with the globals. The cause is that the weights live in global state instead of being handed to whoever needs them.

The rest of the code base is already moving towards taking a `const Rules&`. `global_objective`, `split_shift_excess`, `total_overtime` and the move evaluation in the tabu search now take one, and `write_weights` now receives the weights to print instead of reading `pesos`. Given that, I pass `options.rules` explicitly to each call in the driver and store it in `search.control.rules`, so `TabuSearch` can pass it on to `move_value` and `evaluator_.attach`. I prefer this to overwriting `pesos` from the driver: a mutable global would leak between runs in one process and would hide which rule set a given number was computed under. `sort_schedules`, `count_virtual_tasks`, `overlapping_pairs` and `write_dump` appear to work without rules, so they keep their current calls.

The control block has to be filled in before `search.run` so the search never starts with a default-constructed rule set. It is also worth checking whether `control.rules` is copied or referenced, and that `options.rules` outlives the search either way. A test should run the driver with non-default weights, such as a changed `p_duplas`, and check that the construction value, the best value and the weights printed in the reports all reflect those weights. A run with default rules should give the same output as before.